The simulator's idea of a device clock is too thin. A clock rate set per endpoint stays fixed for good and is not shared by the render and capture endpoints of one device. Time stamps handed to clients follow when the simulator happened to wake, not a steady device grid. Render heard by a capture endpoint on another device is taken sample for sample, as if both ran on one clock. I want real device clocks instead: endpoints grouped into devices by container_id, a rate that can drift and wander slowly, and steady time stamps. Then clients' drift compensation can be tested.

Today a stream's clock is just a number: `periodTicks` divides the period by one plus the endpoint's `cfg.clockPpm` in ppm, and `startStream` sets `nextDue` to now plus one period on the performance counter. Each endpoint carries its own rate, with `ownClock` checking `clockPpm` or `clockPhase`. Nothing ties a render endpoint to the capture endpoint of the same hardware. The rate cannot vary. `setClock` re-anchors running streams to now plus a nominal period, so a late wake moves every later tick. The capture side's `air` queue holds loopback frames already in the capture format, which only makes sense if render and capture share a clock.

I'll give each endpoint a `DeviceClock`: device seconds against the performance counter, running fast by `ppm`, plus a sine wander of `wanderPpm` over `wanderSeconds`. Device time is the integral of that rate. The inverse, `qpcOf`, uses a few Newton steps, since the rate stays within a hair of one. The epoch is the counter when `configure` runs, because real hardware keeps its clock going whether or not anything streams. `configure` gives every endpoint with the same container the parameters of the first such endpoint, and render comes first. `sameClock` compares container GUIDs. The common defaults get a default container, so a plain render and capture pair still counts as one device.

A stream gets a grid: `gridOrigin` in device seconds and `gridTicks` since Start. `gridQpc` turns a grid tick into counter time, and `advanceGrid` picks the next due time after a realtime tick. Times handed to clients come from the grid, not from when the simulator woke. Packets record the tick that delivered them and a `qpc` on the device clock. `setClock` re-derives `gridOrigin` so the tick count carries on, with the next tick a period from now. Keeping per-endpoint constant-rate increments of `nextDue` would be simpler, but it cannot express wander, and it cannot make two endpoints of one device provably agree.

Across two devices, capture needs what render played on render's timeline. So the endpoint keeps `heard`, capture's channels as left-aligned 32-bit samples, starting at render frame `heardFirst`. `resetAir` clears it and starts from the render stream's `framesDone`. A `clock_phase` to a stream on another device can only hold at Start, because the two clocks drift apart afterwards. A wander period of zero or less, or no wander at all, must reduce to a plain ppm offset.

Tests need a manual driver that ticks only the streams due first, within a tolerance of a millisecond of counter time, because with real drift the two directions stop ticking together. Tests should also pin down container grouping: render and capture of one device share a container, `[render.N]` and `[capture.N]` form another device, and an explicit `container_id` overrides that. They should check that time stamps stay on the device grid, and that they drift by the configured ppm against the performance counter.